Kept results can now carry a person's name, but the profile window that compares two results of one test never shows whose they are. When one named result is compared with another, the profile should show the names. That way a reader can tell whose result is whose.

Right now frmProfile builds lblDates only from ProfileDates(view_, words), so the two results' names never reach the comparison. Elsewhere a result can now be named through the results window, and the name also shows in the list and the CSV. The profile window is the place where two results sit side by side, so it matters most there. I mean to rely on a helper, NamesLine(view_) in results/result_names, that turns the view into a single line of names. I expect it to return an empty string when neither result is named. When that line is not empty, I append it to the dates label after a newline.

I put the names under the dates and do not add a new widget. That keeps the layout, and any PDF export that reuses these labels, unchanged. That export path still needs a look.

One case is a named result compared with an unnamed one. NamesLine should still make clear which name belongs to which result. A test should name one result, compare it with an unnamed one, and check that the profile text contains the name, for example a trimmed " Anna ñ ". It should also check that nothing is added when both results are unnamed.